Loading a long stored image list is slow. At start-up the window restores the saved list, and every entry is checked against the file system one after another before it is kept. With hundreds of thousands or a million stored names, this keeps the window from appearing for a long time. Adding many files at once by pattern with "&Add" is slow for the same reason. Start-up and bulk adds should finish much sooner. The result must stay the same: only existing files are kept, in their original order.

Today ZVRImageList::Add takes a single name and appends it only if KitGlobal().FileExists reports that it exists. Every bulk path calls it once per name in a loop. FileNames(const StringList*) does this, and so probably do the start-up loader in modMain and frmMain::AddEntries. The lookups are independent and dominate the cost, yet they run strictly in sequence. I'll add an overload that takes a QStringList, so callers can hand over the whole batch and the lookups can be spread across threads.

The design splits the names into contiguous runs, one per thread. Each thread writes into its own slots of a std::vector<char> of flags, never std::vector<bool>, whose packed bits would race. After joining, a single thread appends the names that exist, in order, which keeps the old ordering exactly. entries_ is never touched concurrently. The thread count comes from count / 4096, clamped between 1 and QThread::idealThreadCount(), so small lists stay on the calling thread and never pay for thread start-up. The calling thread handles run 0. The helpers are std::jthread held in a scoped vector, so leaving the scope joins them. I take KitGlobal() once as a const reference, so FileExists must be a const method that is safe to call from several threads at once. That still needs checking. An empty list gives one thread with perThread 0, which is harmless.

The callers that still need converting are FileNames, LoadImageListSetting (collect names, then add them once) and AddEntries. Tests should confirm that a mix of existing and missing names, spanning more than one run, gives the same entries in the same order as single-name adds. They should also cover empty input and appending onto a list that already has entries.